Several data rows in this test's table run past the project's line-length limit, so the file doesn't match the formatting style used elsewhere. That means a formatting check would flag it, or a later run of the formatter would bury real edits in noise. The rows should be wrapped to match that style, and what the tests check must not change.

The data function builds rows with QTest::newRow, chaining the reply text, two flags, an int verdict and the expected payload. Most rows fit on one line. Three do not: "letter at 10, floor", "letter at 11", and "letter at 11, no position test". Their long names and enum spellings such as ReplyVerdict::TooShort, LetterTooFar and Accepted push them over the limit. Other test files in the project need the same treatment, probably in one formatting pass, so I follow the wrapping the formatter produces. Usually that breaks right after newRow(...) and indents the chained values. For "letter at 11" it puts only the trailing empty string on a continuation line aligned under the first <<. Wrapping by hand in some other way would just be undone by the next formatter run.

This is layout only. Every row name, argument order and expected value has to stay exactly as it is. That includes the empty expected strings and the payloads "010203040" and "01020304". The rows that already fit stay untouched. I add no new test. The existing acceptance cases should behave identically, and the formatter should report no further differences for this file.